Launching the game is slower than it needs to be. Baking the first mode's font atlas takes a good part of startup, and it only begins after the window and GPU are up. The baking should run while the window and GPU are opening, for every launch mode.

Today `App::on_resume` opens the window and brings up the GPU, then calls `build_first_state`. The first GUI context's `FontRegistry::build` then bakes the atlas under the cache lock, so that cost follows the window and GPU setup instead of overlapping it. The fonts module can now bake a definition set into the process-wide cache on its own thread. A later `build` with the same definitions finds that atlas already there. So in the `!gpu` branch I start a bake before `open_window`. I use `menu_font_definitions`, passing true only when launch is not racer, authored or couch, because the race modes install the menu families without the menu's look. The definitions must match what the first context asks for, or the cache key misses and nothing is gained.

No GUI context may exist before the thread is joined. So I call `wait()` right before `build_first_state`. The early returns on window or GPU failure rely on the destructor to join. The optional is only engaged in the `!gpu` branch, yet the wait follows it unconditionally. I still need to check whether the path with a GPU already present can reach that wait. If it can, the wait has to be guarded. If a context is already current, the bake does nothing and `wait` is harmless. A test should pin down that the first context after waiting gets the cached atlas rather than baking its own.